The install-wizard test answers every message box with Yes or OK. When a database error asks "Try again?", the test keeps retrying until its one-minute loop runs out. It should retry once and, if the same error comes back, fail straight away with the error's text.

AnswerUntilComplete polls for up to 1200 iterations. Each time it finds a message box, it prints the caption and text and answers with IDYES if the box has a Yes button, otherwise IDOK. A database failure shown as a "Try again?" prompt therefore gets Yes every time. If the error persists, the loop circles until the minute is up, and the failure that ends the run says nothing about the database.

I plan to spot a retry prompt by checking whether the box text ends with "Try again?". I'll guard the size first so a short string never gives the comparison a wrapped-around start position, which would throw std::out_of_range. A local retried flag lets the first such prompt through with Yes. A second one calls Abort with the box text, so the real error shows up in the failure. Other boxes are still answered as before. A test should cover three cases: one transient error still completes, a persistent error aborts on the second prompt, and short texts cause no trouble.